Filtering a cylinder is slower than it needs to be. The filter builds the filtered curve as separate lines, and only then is that joined into the text stored in CylinderRAWFilter. That wasted work happens on every one of thousands of samples per curve. The filter should produce the stored text directly and faster, and the text must stay exactly as before: FormatFloat "0.0000" on each line. The tests should also check the library as the host actually loads it. Loaded that way, it must report success or a fault, with the reason, through its exported entry point.

Today FilterCurve hands back a QStringList, one four-decimal line per sample. filterCylinder then joins that list with platform::rtl::lines::write before setting CylinderRAWFilter. Formatting each value into its own QString and joining afterwards is the cost I want gone. I am making FilterCurve return the finished QString, so filterCylinder stores exactly what it gets. That signature change ripples into every test that compared lists.

In the cylinder tests I could wrap FilterCurve's result in lines::read and keep comparing against filteredLines. I would rather compare filteredText, the stored string, with FilterCurve's text as it is. That is stricter. Line separators and any trailing ending become part of the check, which matters now that the text is built by hand rather than by lines::write. It also shows directly that filterCylinder stores the filter's output unchanged. I change the default-settings, engine-settings and four-stroke cases this way, including the EXPECT_NE against the defaults. I keep the local `lines` from filteredLines for the spot checks, "28.3940" at 1064 and "10.2357" at 1400, because those read better by index.

The faster formatting is the risky part. It has to equal FormatFloat("0.0000", v) for everything the curve can hold: negative values that round to zero, halfway cases, and large magnitudes. The curve-level tests cover that with their own value table, so this file only needs the end-to-end equality. The Butterworth gain is also now computed by squaring, with a fallback to pow when the order is below 1. The full-curve comparisons here cannot catch drift in that path, since both sides go through it; the hand-computed gains in the curve tests check it.

Separately, nothing so far exercises the plugin as the host sees it. Calling Filter_FilterCylinder in-process tests the C++ function, not the exported symbol with its status code and ShortString reason. I am adding a test that points platform::os::setProgramFolder at the directory of VENTRIX_FILTER_LIBRARY. It then loads ventrix::kFilterLibrary through ventrix::FilterEntryPoints with a no-op error handler. It asserts the load, reporting errorString if it fails, then calls the bound Filter_FilterCylinder twice. The first call, for cylinder 5/1, must return flOk and leave "28.3940" at line 1064. The second, for cylinder 9, must return flFault with exactly "MeasData.DB has no row for data set 5, cylinder 9" read back through corvel::fromShortString.

Afterwards the test unloads the library, resets the program folder to empty so later tests are not affected, and checks that the entry point is no longer bound. The build probably has to define VENTRIX_FILTER_LIBRARY as the path of the built library for this target, which still needs a look. I also need to confirm that the loaded library sees the same data folder the fixture sets up. If it kept its own copy of that setting, the flOk call would fail for the wrong reason.

Other users of FilterCurve must follow the new return type. The curve tests now read the text into lines before converting to numbers or counting them. The recalculation test compares the stored CylinderRAWFilter string with the expected text directly. The new includes here are Folders.h, PluginEntryPoints.h and QFileInfo. The entry-point test that expects "earlier" already compares filteredText, so it stays as it is.